The NF-e document accepts free-text fields that the layout cannot hold. Examples are a product description longer than the element allows, a line break in the complementary information, or a character outside Latin-1 such as an en dash in a name. These only fail later and far from their cause. Only control characters are refused today, and that message shows just the internal field name. The document should refuse such texts up front. The message should name the field by its label and tag, say which item it is in, and state the exact problem.

Today ConfereTexto takes only the field and its text. It throws only for control characters below 0x20, excluding tab, newline and carriage return, and for 0xFFFE and 0xFFFF. The message quotes campo.Nome, for example "infCpl_Z03". It never looks at length, line breaks or characters past 0xFF, so a 121-character xProd or an en dash in xNome goes into the XML as is. I want to look up a text limit for each field through TNfeLeiaute::LimiteTexto. When a field has one, I'll also refuse line breaks, tabs, characters above 0xFF and texts longer than Tamanho. Fields with no limit, such as CEP_E13, keep only the control-character check and the old quoted internal name. Coloca already has repeticao.Item, so I'll pass it through and add " do item N" to the message.

I'm choosing label and tag over the internal name because the user sees the label, and the tag ties it to the layout. For a surrogate pair the message should quote both halves, not one broken half. The length check uses QString::size, so surrogates count as two. That is fine here, because such characters are refused before the length is reached.

The test for control characters now expects the new label form for infCpl. I also want tests that pin down four things: a field with no limit still gets its quoted name, an oversized xProd in item 1 gives the full message with 121 against 120, a CRLF is reported as a line break, and an en dash is quoted in the message.